Deeply nested groups that each need their own layer (opacity, clip, mask or viewport clip) make the SVG renderer allocate a full target-sized buffer per level, all alive at once. The only limit is the render depth, so a small document with a hundred nested semi-transparent groups on a 1024 × 1024 target can hold hundreds of MiB. Pooled renderers also keep every spare layer they ever used. Layer memory during one drawing should stay within a fixed budget, with a sensible degraded result beyond it. Pooled renderers should keep only a modest amount between drawings. Peak layer use should be measurable so tests can check it.

Today `acquireLayer` hands out a buffer of `w_ * h_ * 4` bytes, either reused from `free_layers_` or newly made. `node` takes one whenever a group has opacity below 1 with `fold == 1`, a clip, a mask or a viewport clip. `applyMask` takes another for the mask content. Nothing counts these buffers. The only brake is `kMaxRenderDepth`, which is 512, so live memory grows with nesting depth times target size. On release, `releaseLayer` clears the dirty rectangle and puts the layer back on the free list. `Release` then pools the renderer with that whole free list, so the deepest drawing a renderer ever did sets its resident size for as long as it stays pooled.

Lowering the depth limit would be the wrong knob. What costs memory is layers times pixels, and a depth that is fine for a small icon is far too much for a large target. So I'll track bytes instead. `live_bytes_` goes up in `acquireLayer` and down in `releaseLayer`, and it is reset at the start of `Draw`. A nested request fails once `live_bytes_ + size` would exceed 256 MiB. The first layer is granted whenever `live_bytes_` is zero, because `Draw` has no fallback without a layer to draw into. A null return means the budget is spent, and the header comment has to say so. I'll also keep `peak_bytes_` and expose it through `PeakLayerBytes()`. Shrinking layers to their bounding boxes would also help, but it is a much larger change to every compositing path.

Callers must handle null. In `node`, an over-budget group is simply not drawn. It runs `--depth_` and returns, probably the same way the depth-limit path does, so the two limits behave alike. In `applyMask`, skipping the mask would show content that should be masked. Zeroing the target's dirty rectangle hides it instead, which is the conservative choice. Other callers of `acquireLayer`, if there are any, still need a look for the same null case.

For the pool, `Release` walks `free_layers_` summing the layer sizes. It cuts the list at the first layer that pushes the total past 32 MiB, so the layers kept together fit within that amount. If one layer alone is larger than 32 MiB, nothing is kept, which is acceptable. The trimming runs before taking `g_pool_mu`, since the renderer is still owned by the caller. `peak_bytes_` is never reset in `Draw`, so it reports the maximum across a renderer's drawings. That matches the header wording.

The test should draw three nested `opacity='0.5'` groups on a 1024 × 1024 target. The centre alpha should be about 32, and the peak should be exactly four target-sized layers. That pins down both normal compositing and the byte accounting. With a hundred nested groups, the peak should be at most 256 MiB and at least 252 MiB, meaning the budget is actually used up to one layer short. The centre pixel should stay transparent, because the innermost groups holding the rect are the ones dropped.